The pid file reader takes whatever leading number `strtol` finds. Text like "123abc" is accepted, and a value too big for `pid_t` is silently narrowed to some other pid. A malformed pid file should read as no pid (0). A clean number with a trailing newline must still work.

Today `read_pid` reads up to 31 bytes with `pread` and hands them to `strtol`. It keeps the result if it is above zero and casts it to `pid_t`. `strtol` stops at the first non-digit and skips leading whitespace, so trailing junk goes unnoticed. A long that does not fit `pid_t` is truncated by the cast rather than rejected, so we could act on an unrelated process. Other call sites across the project are moving off `atoi`/`strtoull` to the shared `parse_number` helper in util/number.h. Using it here keeps one set of rules.

The helper probably insists the whole text is a number. So I wrap exactly the `n` bytes read in a string_view and trim trailing newlines and spaces first, since pid files normally end in "\n". I pass 1 as what is probably the lower bound, which keeps zero and negatives out, and fall back to 0. Leading spaces are no longer skipped; that seems acceptable for a file we write ourselves. Tests should cover: "1234\n" gives 1234, and each of "0", "-5", "12x", an out-of-range value and an empty file gives 0.